The bench window keeps a plain pointer to the detector window it was given. If the program destroys the detector window first, later actions on the bench, such as moving its scroll bar or pressing Enter in its edit field, reach a window that no longer exists and can crash. The bench should keep working safely no matter which window goes first. Separately, the test that checks both windows stay open during a run should look while the run is still going.

TForm1 stores its detector as a raw TForm2 pointer that it receives through SetDetector. Nothing clears that pointer when the detector is destroyed. The bench's own controls, probably the ScrollBar2 value change and the Return handler on Edit1, then use a dangling pointer. I could make the detector tell the bench when it goes away, or force a fixed destruction order, but both couple the two windows more tightly. Holding the detector in a QPointer is simpler. Qt nulls it when the TForm2 is destroyed, so each use only needs a null check. The header change is small. The work is in the source: I still need to find every place the bench reaches Detector and make each one skip quietly when the pointer is null. Because QPointer converts implicitly, code that dereferences it without a check will still compile, so I have to look at each use rather than rely on the compiler.

The new test, detectorWindowGoesFirst, holds the detector in a unique_ptr and passes it to a bench. It resets the unique_ptr, then drives ScrollBar2 to 100, sets Edit1 to 12 and presses Return. Passing means no crash. In the existing run test, the visibility check happens after Button1->click returns, when the acquisition has already ended. That does not show the windows stayed open while the run went on. I move the check into the watch timer and sample it once ElapsedTicks reaches 15 and is below 20. The preset of 20 ticks is still asserted.